Choosing "Save" when a document window closes, or when the program quits with several documents open, can lose work. An edit, an undo or a print job's end can land while that save is still running. The change is not in the file, yet the window closes anyway. The window should stay open and modified, and the user should be told, so the next close asks again.

Today maybeSave() returns whatever save() returns when the answer is Save, so a successful write closes the window. The file only holds the document as it was when the save started. saveFile() can wait for work on another thread, so events such as a pushed undo command or a print counter moving can run during that wait. After such a change the view is modified again, but nothing looks at that. Separately, a nudge that is still open when saving starts is not a finished step, so the saved text may not match what the user sees. I'll have saveFile() call endNudges() before it sets m_bSaving.

After a successful save I'll check isModified(). If it is true, I show an information prompt naming the document and return false, which keeps the window, and on quit keeps the program. I chose this over saving a second time in a loop, because another change could arrive during that save too. Letting the next close ask again is simpler and honest. A test should cover both a single close and a quit with three documents. It should trigger an edit, an undo, a print-job end, or nothing during a save that is held on a single-thread pool. It should check that the window stays open and modified, that the prompt appears, and that with no change the window closes as before.